When the game redraws a changed frame, it redraws the whole picture, even in play where only the moving figures and the HUD's numbers change. The GL device should be able to draw only inside given rectangles, and should say whether its back buffer still holds the last picture. The result must match a full redraw to the last bit.

Today GlDevice clips only through ApplyScissor, which takes the wanted rectangle as is. It skips the GL call when that rectangle equals applied_.scissorRect. Nothing stops a clear or a draw from touching pixels outside the damaged area. The repeated-frame filter wants to redraw only where a frame can differ. For that, the device needs a way to keep every clear and draw inside a rectangle until told otherwise. The simplest hook is the scissor path that already exists. LimitDrawingTo records the limit, or drops it when passed null. ApplyScissor then intersects whatever scissor is asked for with that limit, probably through a helper in DrawReach.h. The existing equality check still avoids redundant calls.

Quads are batched, so LimitDrawingTo has to flush the pending batch first. Otherwise quads queued under the old limit would be drawn under the new one. I still need to check that clears and scissor-off paths actually go through ApplyScissor. If they bypass it, the limit must be applied there too.

PixelRect moves into RenderDevice.h so the interface can use it. KeepsLastPicture should return false after a repaint, and false when drawing straight into the window unless the surface is known to keep its picture.

Tests should pin down that a limited draw equals a full draw bit for bit. They should also show that nothing outside the limit changes. The batching test now has to reach the GlDevice through the filter's Inner().